The large-tables test, which checks that widely spaced LALR state numbers still parse, writes out a full copy of the tiny S ::= a grammar tables by hand, records and all, only to change two state numbers. This copy can drift from the shared tiny-grammar helper. The test should reuse that helper with the far-apart state numbers. Existing callers must keep working unchanged.

TinyTables builds the S ::= a grammar with a chosen action code for a in the initial state. The numbers of the states reached after a and after S are fixed at 1 and 2. These numbers appear twice: in the initial state's entries (the goto targets for a and S) and as the indices of the two later 'L' records. StateNumbersTooLargeToPackStillParse needs 9000 and 9001 there, so it copies every record by hand. The copy differs from TinyTables only in those numbers and in the 'P' name string, "Far" instead of "Tiny". The name does not matter for the parse.

I'll give TinyTables two more parameters, AfterA and AfterS, and use each one in both places, so the goto targets always match the indices of the states they point to. The header defaults them to 1 and 2, which keeps every existing call, including the bad-action tests that pass only ActionOnA, producing the same bytes as before. The large-tables test then calls TinyTables(1, 9000, 9001) and still checks that "a" is accepted. Those state numbers are what force the driver to fall back from its packed table to scanning each state's actions. The header comment should also say what the new parameters mean.